When an audio file's sample rate falls outside the range a host runs at, the error message from AudioInput::open should show the file's rate and the allowed bounds as plain whole numbers of Hz, without stray decimal digits, so the message reads cleanly.

Right now AudioInput::open rejects a reader whose sampleRate is below lowestRate or above highestRate. It builds the message with juce::String (value, 0) for the file's rate and both bounds. I expected 0 decimal places to give a bare integer. As I understand JUCE's double constructor, though, 0 probably means "no explicit precision" rather than "zero decimals", so the message likely ends up with a trailing fractional part on each number. Converting each value to juce::int64 and using the integer constructor avoids that ambiguity and gives a clean integer string.

The cast truncates rather than rounds. A fractional, out-of-range rate would lose its fraction in the message, which seems acceptable for this purpose. The range check itself still compares the unconverted doubles, so which files are accepted does not change. A test should open a file whose rate is out of range and check that the error text holds integer Hz values for the rate and both bounds, with no decimal point.